Provisioning proves cloudflared.exe (size, checksum, a "--version" run) and then lets go of the file, handing callers only its path. Between that proof and the moment the supervisor starts the connector, the file on disk can be swapped or modified, so what runs need not be what was checked. The same gap exists after a download: the checked body is closed, moved into place, and never confirmed to be the file now at the connector's path. The file that was proven should stay fixed from its proof until the connector has started.

Today EnsureConnector plans the connector, optionally proves an existing file through ProveExisting, otherwise downloads with a verify callback that runs VerifyBody, and finally calls PutInPlace, which moves the part file over the connector with MoveFileExW. Every proof opens the file, checks it and closes it. The callers get back only a path through connectorPathOut, and the supervisor's StartConnector launches whatever is at that path later. PutInPlace even reads the size again by path with FileSizeOrZero. Nothing carries the identity of the proven file forward.

I want the proof to leave an open handle that denies writes and deletes, and to pass it along until the start returns. ProveConnector needs to hand out the handle it proved through, which is a change in the proof code that I still have to make and check. EnsureConnector then fills a result carrying both the path and the held file, and takes one caller argument grouping the stop signal, the host job and whether the caller is elevated. That elevation flag goes into the download proof rules. I am moving the rule builders out of this file as DownloadProofRules and ExistingProofRules, probably so the proof tests can use them. VerifyBody keeps the handle only when the proof passes and takes the version text from ProvenVersionText rather than the raw run output.

The move is the hard part. A handle that shares no delete blocks MoveFileExW on its own file, and closing it first would reopen the gap. So PutInPlace opens a second handle on the part file with read and delete sharing while the proof handle is still open, and only then drops the proof handle. That open cannot succeed if anyone else holds write access. After the move it opens the connector path again with read-only sharing and compares volume serial and file index. If they differ, something renamed the file away and put another there while delete sharing was allowed, so I delete what is there and fail. The identity of the moving handle must be taken before the move, because Wine 8 reports volume 0 for a handle whose file was renamed after it was opened. The size for the log line comes from the proof handle instead of the path.

The fallback needs care. When an existing connector of another version runs, I keep its handle through the download attempt. If the download fails and DownloadFailed accepts the fallback, that handle becomes the result. If the download succeeds, I release it before PutInPlace, because the move replaces exactly that file and a held handle would block it. On the error paths inside PutInPlace, the handle on the file to be deleted (the moving one, or after the move the reopened one) is released before DeleteFileIfExists so the delete can go through.

Callers change with it. The provision command passes IsElevated and prints the path from the result. The supervisor builds the caller with its stop signal, host job and elevation, then moves the result into StartConnector, which keeps it alive until the start returns. The install flow starts no connector, so it drops the handle right away, and the supervisor proves the file again later.

Tests should pin down several things. A proven existing file comes back with an open handle. A failed verify leaves no handle. A fallback after a failed download returns the fallback's handle. A download that is replaced at the connector path between the move and the reopen is rejected and deleted. The logged size matches the proven body. While the result is held, writing to or deleting the connector should fail.